A single MidPointCdsEngine is often shared by several credit default swaps, and a swap often stays alive while the evaluation date and market quotes move under it. Nothing confirms that results from one swap cannot leak into the next. An upfront, an accrual rebate or leg values left over from a different swap could show up in another's results. A swap that has been moved through expiry and back, or had its quotes bumped and restored, could also keep stale numbers. Each valuation must give exactly what a freshly built swap and engine would give.

As I understand it, a MidPointCdsEngine keeps its arguments and results blocks between calculations, and a swap fills the arguments and reads the results back. Swaps differ in several ways: protection side, whether an upfront is given, whether accrual is rebated on default, and schedule length. Because of that, some result fields are set for one swap and simply not touched for another. If the engine does not reset every field before each run, a plain swap valued right after a rich one would report the rich swap's upfront_bps or accrual_rebate_npv. An existing test for this engine, FollowsItsCurveHandles, only checks that relinking a handle invalidates the swap. It says nothing about cross-swap leakage or about values after the market moves and comes back.

The first thing to pin down is the shared-engine case. I want two swaps that differ as much as possible on one engine. The "rich" one is a Buyer with an upfront of 0.02, the hand-worked terms and the full premium_dates. The "plain" one is a Seller with no upfront, the hand-worked terms but rebates_accrual switched off, and a two-date schedule from March to June 2024. Each gets a twin on its own engine from market.engine(). I recalculate both in turn, twice, so the second round sees whatever the first left behind. I compare npv, the coupon and default legs, upfront_bps and the accrual rebate against the twins. For the plain swap, the accrual rebate and upfront_npv must be zero and upfront_bps must have no value. I compare with exact equality on purpose. The same computation on the same inputs should be bit-identical, and a tolerance would hide a small leftover contribution.

The second case concerns state tied to the evaluation date and to quotes. I build the curves so they move with the settings: a flat forward and a flat hazard rate, both with settlement days. The hazard curve carries a jump at 15 September 2024 driven by a SimpleQuote, which is why that header and std::optional (for the nullopt upfront and the engine's optional argument) are needed. The swap is valued, then the date is pushed to 1 June 2025, past the schedule. There the npv must be zero, which also checks that an expired swap does not report old numbers. Next the date moves to a later point and the hazard and jump quotes are changed. The npv must then differ from the first value, which shows the observers actually fire. The quotes are then restored, and the result must equal a swap built fresh at that date.

I run the later date twice: 2 May 2024, before the jump, and 30 September 2024, after it. That way both sides of the jump are covered, along with the case where the jump date falls behind the reference date. Comparing fair_spread and accrual_rebate_npv as well as npv catches results that are derived from stale intermediate values.

Outside the tests, I still need to look at the engine's calculate path and at how the swap's arguments and results are reset. Anything that is only assigned conditionally, such as the upfront or the rebate, has to be cleared first. I also need to confirm that FlatHazardRate::moving_with_jumps and FlatForward::with_settlement_days really re-derive their reference date from the shared Settings. If either check fails, the fix belongs there and not in the tests.

The tests should stay self-contained. The Setup struct owns its own Settings, so moving the date for one case cannot disturb the shared market used elsewhere in the file.